When the user presses Stop, capture ends as soon as the stop command goes out. The module keeps sending for a short while before it actually stops, so the last bytes of the capture are lost: the port closes and the reader thread ends before it has read them. Stopping should first take in everything the module sent before it went quiet, and only then close the port. It must still stop promptly if the module keeps sending or the reader is stuck, so that Stop never hangs.

Right now StopCapture runs SendStopCommand, then ClosePort, then StopThread with nothing in between. The reader loop calls PollQueue, which reads GetQueueStatus under the guard. It returns Step::Idle on failure and Step::Ready otherwise, even when the count is zero. So whatever is in flight when the stop command is written gets dropped when ClosePort clears the handle. I want StopCapture to wait until the reader has seen an empty queue, and that empty poll has to have begun late enough after the command to count.

I don't want to add a fixed sleep. A sleep either costs time on every stop or is too short for a slow module. Instead, PollQueue notes the start time of every poll that finds nothing queued or that fails. A failing poll counts as empty, because a vanished module will never drain. The time goes into a timestamp guarded by its own mutex, and a condition variable is notified. WaitForQuietQueue records when the command was sent and waits until lastEmptyPoll_ is at least sent + kStopQuiet (5 ms), bounded by kStopDrainLimit (100 ms). I take the poll's start time, not the moment it is noted, because a poll that started before the command could report empty while bytes are still arriving. If there is no reader, or it has already ended, the wait is skipped so StopCapture stays fast. quietMutex_ is separate from adapterMutex_, so the reader never blocks on it while holding the adapter.

The header needs condition_variable, the two constants, the new members, and an updated StopCapture comment. Tests should pin three cases. First, bytes the fake adapter queues just after the stop command are still delivered before close. Second, an adapter that never empties makes Stop return after about kStopDrainLimit. Third, a failing GetQueueStatus ends the wait quickly.